Reading and writing raw/PPM frame files trusts whatever sits under the given name. A symbolic link is followed, so a write lands in some other file. A FIFO makes the read wait until some writer shows up. A device or FIFO gets written to before anything notices it is not a regular file. A file with several hard links is rewritten under all its names. Both read and write should accept only a plain regular file (for writing, one with a single link) and otherwise fail with -1, touching nothing. Frame files should keep being rewritten in place.

Today image_read_raw opens the name with plain fopen "rb", so it follows a symbolic link and, on a FIFO, blocks in open until a writer appears. write_raster_file goes through a local open_for_rewrite that uses open with O_WRONLY | O_CREAT and no O_TRUNC, so that a frame file rewritten every frame keeps its page cache pages. After the raster is written and flushed, it calls fstat. Only if the result is a regular file does it ftruncate at ftello, and only then does it remove the name on failure. So the "is this regular?" question is asked after the bytes have already gone wherever the name pointed: through a link, into a FIFO or a device, or into an inode shared with other names.

The fix is to settle what the name holds at open time, before any byte moves. For reading, that means not following a final symbolic link and not waiting on a FIFO, then refusing anything that is not regular. For writing, the file must also have exactly one link, because an in-place overwrite of a hard-linked file changes every other name too. Removing the file on failure is only reasonable once that is known. I want this in a small shared helper set declared in work_files.h: open_for_reading, open_for_rewrite, cut_at_position and remove_name. Other tools that keep per-frame work files probably need the same rules, and the platform-specific open flags and checks then live in one place instead of in this image file.

I could keep the fstat-after-write pattern and just add a link-count check. That still writes first and asks later, and it still blocks in open on a FIFO, so it fixes nothing that matters. I could go back to fopen "wb" and let O_TRUNC handle old content, but that gives up the page cache reuse the current comment explains, and it would truncate a hard-linked file before anyone could object. So I keep the overwrite-then-cut approach. The flush and truncate to the current position move into cut_at_position. The failure path calls remove_name unconditionally, because by then open_for_rewrite has guaranteed a regular file of a single name. I fold the long explanatory comment that sat on the removed open_for_rewrite into the comment on write_raster_file.

Edge cases deserve care. The FIFO check has to avoid the blocking open itself, probably by opening non-blocking and then checking the type. A newly created file has one link and is regular, so it passes. A shorter rewrite of a longer earlier frame must still be cut to the new length. On failure, errno from the first failing step must survive fclose and the removal. When reading is refused, the raster must stay untouched. The Windows branches go away here, and the helper directory code also drops its _WIN32 guards, so the project probably assumes POSIX now. That still needs a check against the build setup.

The header comments for image_read_raw and image_write_raw need updating to list the new -1 cases, and image_write_ppm inherits them. Other callers that relied on writing to a device path or reading through a link will now get -1. Those call sites still need a look. The line wrapping of the short wrappers and the header fprintf is just tidied.

Tests should pin down the following. Writing to a symlink returns -1 and leaves the target unchanged. Writing to a FIFO and reading from a FIFO both return -1 promptly rather than hanging. Writing to a file with a second hard link returns -1 and leaves both names' contents as they were. Reading through a symlink returns -1 with the raster unchanged. Rewriting a longer existing file leaves exactly the header plus raster bytes. A write failure leaves no file behind.